Clicking the load button that closes the boxes panel does not end the active canvas tool, although other button clicks do. A tool can then stay active while the layout changes underneath it. Every click of that button should end the tool, including clicks that checkscreensize makes.

Right now checkscreensize emits canvas::TxCanvas::toolEnded once. When Frame7 is showing, checkscreensize also goes through the load button, which hides the boxes and leaves Command35 reading "load HDR lge". That button's click handler probably does not end the tool, so it behaves differently from the other buttons. I want the load button's click to end the tool the same way the others do.

I could suppress the second toolEnded when checkscreensize is the caller. That would need special-case state, though, and ending a tool that has already ended is probably harmless. So I accept two emissions in that call. The test must pin the exact counts. The first checkscreensize, with Frame7 visible, now gives 2 signals. The later call, after Frame7 is hidden, adds only one more, for a total of 3. The test should also keep checking the button text, that Frame7 is hidden, the Picture3 size and that focus goes to Text1. Other tests that count toolEnded around a load-button click may also need a look.